The C++ sources and tests do not follow one formatting style. Access specifiers are indented differently from file to file: in some files `protected:` sits one space in, while other classes put `public:` at the start of the line. Many statements, such as argument lists, `for` ranges over long literal lists, and path expressions, are wrapped onto several lines even though they would read fine on one wider line. Short one-statement function bodies are squeezed onto the signature line. I want one style applied to the whole codebase, with a wider line limit and no change in behaviour, so that reviews stop showing unrelated layout noise.

Right now the test file wraps calls like the `Format("%10s|%-3s|", ...)` expectation, the rejected-input loops in `StrToFloatTest.Rejected` and `StrToInt.DecimalAndHex`, and the temp-directory `fs::path dir` expression at a fairly narrow column. That forces `for (std::string_view s :` onto its own line, with the initializer list on continuation lines below it. The `PtBr` fixture has ` protected:` with a one-space indent. Other classes in the project already put `public:` at column zero. So the codebase has been formatted under differing settings, or partly by hand.

The fix is one formatter configuration applied everywhere, not hand-edits to each file. The configuration puts access modifiers flush left and raises the column limit so that these expressions need fewer lines. It lets a short `if` or `for` body share a line with its condition, as the `TempDir` destructor's permission loop and the parser test's `Strip` and loops will. It stops collapsing function bodies onto their signatures, so the `TRTFDocument` one-liners such as `WriteText`, `SetFont`, `BoldOn` and `NewParagraph` get expanded into normal braces. Handling only the access-specifier mismatch would be smaller. But it would leave the narrow wrapping that makes the long literal tables hard to scan, and any later run of the tool would churn again. A single pass over the whole tree settles the question once.

The main risk is an accidental change in meaning. Every string literal has to survive byte for byte. That includes the UTF-8 text in "Adubação" and "ção", the padded expected output "  Adubação|longo|", the escaped "A\xC3\xA9", and the tab-containing entries in the rejected lists. Re-flowing a braced list must not merge or split elements. A single-line `if` without braces must still govern only the statement it governed before. The parser test has a `// clang-format on` marker, which means a region deliberately protected from the tool. The `Messages` cases inside it must be left as they are, and that marker pair probably needs checking elsewhere too. Column alignment inside the literal tables will shift with the new width, which is cosmetic only.

Beyond this file, the same pass touches the temp-directory helper, the RTF document writer, the math-parser language tests, and the random-expression test helper with its token table. Probably other sources change as well. Whatever the CI or editor integration reads should pick up the new settings, so contributors reproduce the same output.

No new test is needed, because nothing observable changes. The existing suites should pass untouched after formatting, since they already pin the exact strings. For example, `Format` output, `TryStrToFloat` and `TryStrToInt` rejecting each listed input while leaving `v` at 7 and 9, and the parser error messages all continue to be asserted. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.